Today, merging files into an output of point format 6 or above is refused when the first file states its coordinate system as GeoTIFF keys. Users are told to list a format 6+ file first, which is often impossible. The merge should go ahead. Where possible, the keys should become the WKT that LAS 1.4 asks for. Where not, they should be kept, with a warning, and the run's report should say what happened to the coordinate system.

Right now the schema decision refuses the merge when the output format is 6 or above and the first file is below 6 and carries a GeoKeyDirectory record. Because of that refusal, the header's global encoding can set the WKT bit unconditionally for converted formats. I am dropping the refusal and having the schema carry a decided coordinate system in `schema.crs`. That holds either a WKT string converted through PROJ from the keys' EPSG code, along with where that code came from, or a `keys_kept` flag when the keys name no code PROJ knows, such as the user-defined 32767. The header writer then sets the WKT bit only when the keys are not kept. A WKT VLR replaces the first file's projection records.

In the merge driver I want the report to say this after the schema line. When the WKT is non-empty, it names the system and says the GeoTIFF keys of the first file were its source. When the keys are kept, it warns that a format-N file keeps them instead of WKT. Both can be checked through `events`. The test should cover an EPSG:26915 key set and compare the written WKT to PROJ's as a system, not as text. It should also cover a user-defined key set that is kept with the warning. It must check that points still decode even though the new VLR moves the point data.